Reordering a full proof into proof order, then checking it on the same thread, computes every f1 through f7 and every pair match twice. Proof fetching should not pay for that second pass, and the check must still answer exactly as a check on a thread that ordered nothing.

Today ReorderToProofOrder builds working entries from bit strings and sorts each pair by f value. ValidateProofBits then decodes the 64 x values and evaluates f1 through f7 again, taking entry 2j as the left one of each pair and rejecting on any failed IsMatch. When ordering puts the lower-f entry first, it is already evaluating the same pairs the check evaluates, in the same left/right roles. So on plain integers ordering can note whether every pair matches and what f7 is, and hand that to the next check on the same thread. This header needs a small record for that: k, plot id, the xs in proof order, pairsMatch and f7. It also needs a call that stores the record per thread.

The check may only reuse the record when k, all 64 xs and the plot id equal what it is given. Otherwise it falls back to the full evaluation. A failed match must still be rejected, and the f7 challenge test still runs on the stored f7. Values wider than k keep the old bit-string path and record nothing. Ties need care: equal f values must put the right entry first, the same way the old ordering does. A test should check genuine and tampered proofs, each against the right plot id and a different one, and compare every answer and quality with a check run on a fresh thread.